The object-aware printf formatter builds up the part of each format directive that it hands to snprintf in a local called `spec`, and a second one called `cspec`. The names are vague and misleading. `spec` reads like the whole conversion specification, but it holds only the percent sign, flags, width and precision. `cspec` is the full string passed to the C library, and its name does not say so. Please rename both so the code reads accurately, with no change at all to formatting output.

Right now `formatWithObjects` walks the format string. At each `%` that is not a literal `%%`, it starts a string with `%` and appends any of the flag characters `-+ #0`. A small `readNumber` lambda then handles width and, after a `.`, precision. For `*` it pulls an `int` from the va_list and appends it as text; otherwise it copies digits. After that come the length modifier and the conversion character. `%@` goes to `describe` with an `id`. Everything else builds `cspec` from the prefix, the length (with `q` mapped to `ll`) and the conversion. The switch then calls `snprintf` with the right argument type. The floating-point, `c` and `s` cases skip the length and use the prefix plus the conversion character directly. For `s`, a null pointer prints "(null)".

The problem is only one of naming. "spec" suggests the complete conversion specification, yet it never holds a length or a conversion. That makes the float and `%c`/`%s` branches look as if they reuse something complete. `cspec` is the string that actually reaches the C library, but the name does not say how it differs from `spec`. Anyone checking why floats drop the length modifier has to trace the parsing back to work out what each variable holds. I'll call the prefix `directive` and the assembled C string `cDirective`. That ties them to the format directive being rebuilt and marks the second as the one handed to C.

I'm doing a straight rename, not a restructure. The code suggests folding everything into one string built before the switch, but that would change what the float, `c` and `s` paths pass to `snprintf`, because they deliberately leave the length out. Behaviour has to stay exactly as it is, so every use keeps its place and its meaning.

The edge cases are all about completeness. The lambda captures by reference and appends to the prefix in `readNumber`, and the flag loop and the `.` also append to it, so every `push_back` and `+=` must follow the new name, or the build breaks. I need to cover the integer branches for `l`/`z`/`t`/`j`, `ll`/`q` and the default, the unsigned branches, the float group, `c` and `s`. The `p` case and anything after it still need a look, in case they also use the old names. Nothing outside this function should refer to these locals, since they are local. The run-loop work going on alongside is separate and does not touch this file.

No new test is needed for a rename, but the existing formatter tests should pass unchanged. I'd like them to pin down the following:
- `*` width and precision consuming `int` arguments in order;
- `%qd` and `%qu` behaving like `ll`;
- flags passing through intact;
- `%s` with a null pointer producing "(null)";
- `%@` still going through `describe`.

If any of these lack coverage, they're cheap to add now.